When a single-line THEN or ELSE runs its statement, the trace ends up describing the statement that ran rather than the THEN or ELSE itself. The trace line for the THEN or ELSE should come last, so that it reports the branch and its outcome. This matters most now that a debug step view is being added.

In ThenElse, the single-line form computes flag from ctx->last_if and is_else. It traces it with Trace(ctx, kTraceSingleLine, flag), and when the branch is taken it returns straight from Run on the rest of the line. Run executes the inner statement, which probably records its own trace entry. That overwrites what we set for the THEN or ELSE, so the trace reports the inner statement instead. I want to keep Run's result, then trace the branch again with kTraceSingleLine and 1, since by that point the branch was taken, and return the result. Tracing only before Run cannot work, because Run comes after it. Changing Run's tracing would touch every statement.

The skipped path, where the flag is 0 or s.skip is set, keeps its single trace and returns 1. A test should take both THEN and ELSE on one line and check that the final trace entry is kTraceSingleLine with value 1, whatever the inner statement traced.